On the booking screen the desk has to type a returning customer's name and contact in full every time, even though the salon already knows them. That is slow, and a slightly different spelling splits one customer into two. As the desk types in the Name or Contact box, the customers that match should appear in a list just under the box, showing name, contact and a third detail side by side. The desk should be able to choose one with the mouse or the keyboard, or ignore the list and keep typing. The list must work with a screen reader.

Today the shared widgets offer text boxes and a `Table` whose cells keep their full text in the tooltip, but nothing can offer choices under a box while someone types. The booking screen's Name box (`Text1`) is built and then forgotten, so the screen has no hook for reacting to typing beyond `onChange`. I need a reusable widget that sits under a given `QLineEdit`, asks the screen for rows, and reports a choice. The screen stays in charge of what a choice fills in.

`QCompleter` looks like the obvious tool, but it writes the chosen string into the box and assumes one column. I want several columns and want the screen to decide what goes where. Reusing `Table` would bring a header, a place in the Tab order and a widget that takes focus. So I am making `SuggestionList` a `QListWidget` with `Qt::NoFocus` and no scroll bars. A small delegate paints each row's texts side by side. Each column gets a share of the width in proportion to its designed twips, and any text that does not fit is shortened with "…". The item's own text is what a screen reader speaks: the caller's `spoken` text, or the columns joined by commas. The column texts go under `Qt::UserRole`. `setColumns` swaps in a new delegate and deletes the old one only if the list owns it.

For keyboard behaviour, the box keeps focus, and an event filter on the box handles two keys. Escape closes the list when it shows or a request is pending. Down moves focus into the list at row 0. In the list, Enter chooses the current row. Escape closes the list and refocuses the box. Up from the first row goes back to the box with the list still open. Paging and Home/End stay in the list. Any other key returns focus to the box and is resent there, so typing carries on as if focus never left. Leaving the box or the list closes the list. I only do this when focus lands on some other widget, not when the focus widget is null, so switching windows does not dismiss it.

Requests go through a single-shot 150 ms timer started from `textEdited`, not `textChanged`. That way, text the screen sets, such as a chosen customer filling the box, never asks for suggestions. Blank or whitespace-only text closes the list instead. `choose` closes the list before it emits `chosen`, so `rowText` no longer works inside the handler. The screen must keep its own copy of the rows it gave. Height is the rows' need plus the frame, capped by `m_room`. `m_room` is the geometry the layout last gave the list, recorded in `setLayoutScale`; the factor itself goes unused.

Around the widget I need several other pieces. The header needs the class and a `SuggestionListRow`. `Form::suggestionList` creates the list outside the Tab order and calls `setLayoutScale(1.0)` once it is placed. `Screen` needs `onSuggest` and `onChoose`, routed through `runtime::runHandler`. On the booking screen, I keep the Name box and attach two lists, one under Name and one under Contact. Their `suggest` and `chooseCustomer` handlers, plus something like `data::SuggestBy` on the customers side, still need writing. There is also a `m_filling` guard so that a typed edit drops `m_chosenCustomer` but filling from a choice does not.

Tests should pin down several things:
- Editing emits `suggest` only after the pause (`isWaiting` helps here), while `setText` never does.
- Clearing the box closes the list.
- An empty `setRows` hides it.
- Down selects row 0, and Up from row 0 returns focus with the list shown.
- A letter typed in the list reaches the box.
- Escape keeps the typed text.
- Enter or a click emits `chosen` with the right row and hides the list.
- The height never exceeds the layout's room.